The converted-file line and the --check line report only what a rewrite of an SMF file leaves out. They should also say what the result keeps after the tracks, so users can tell that data past the last track is preserved, not silently dropped.

Today conversionLine describes a converted file as converted with what the result leaves out. checkLine's summary covers running status, what a rewrite leaves out, and MacBinary. keptAndLeftOutText already takes an smf::ParseSummary, and its name suggests it can report what is kept as well as what is left out. So the gap is probably in what the summary records about trailing data after the tracks, and in how the two lines phrase it. My plan is to extend that text to describe kept trailing data and have both lines use it. I prefer this over adding a separate field to CheckFacts or LineContext, because it keeps the wording the same in both outputs.

The header comments need to say this too. The ParseSummary and its parser probably need a look for where trailing bytes are recorded. The edge cases are a file with nothing after the tracks, where the output should stay as it is now, and trailing bytes with non-printable characters or backslashes, which should appear as \xHH escapes. Tests should cover both lines with and without trailing data, and the escaping.